Opening a data pack whose description is missing or damaged currently shows an empty pack, as if it held no files. The user gets no hint of what went wrong. Instead, opening such a pack should be refused with a message naming the pack, so the user can tell it is damaged rather than empty.

Today `CMainFrame::open_pack` branches straight on `DataMan::cur_pack_subtype()`. For `several_files` it hands off to `open_file_list` when that is set, and returns in either case without reaching the single-pack path. Nothing checks first whether the pack's description loaded. When it has not, the pack has no file list, and the user ends up looking at what seems to be an empty pack. I want a guard at the very top of `open_pack`, before the subtype branch, so that both paths are covered. It tells the user through the existing `seams_.messages` channel, with `this` as parent and the pack id from `dm_text(&DataMan::get_cur_pack_id)` so the message names the pack, and it returns early.

I am putting the check-and-notify logic in a small shell helper in its own header rather than inline. Other entry points that open packs probably need the same refusal, and the helper can be tested on its own against a fake messages seam. How the helper decides a pack is damaged still needs a look against DataMan. A test should check two things. First, a damaged pack shows exactly one notice carrying its id and never reaches `open_file_list`. Second, a healthy pack of either subtype opens as before with no notice.